Creating recovery data for a set of parts, and checking the parts against it, do not work reliably today. par2 is run with its base folder given as ".", and par2 only treats a base folder as a folder of files when it is an absolute path ending in "/". As a result, par2 may not find or name the parts the way we expect. Both creating and checking should give par2 the parts' folder in the form it accepts, so that it finds every part no matter how the folder was given to us.

Right now CreateRecovery and CheckAgainstRecovery both pass "-B ." to par2 and rely on runPar2 starting it in the parts' folder. par2 only handles a folder of files for -B when the path is absolute and ends in "/". A bare "." does not meet that, so par2 can resolve the part names against the wrong base. Creation then builds a set that does not match our parts, and verification cannot find them. The rest of each command is already correct. The "-a" output name points into the work folder relative to the run folder, and the part names are given bare, relative to the base.

We already have a helper that produces the right form. absoluteFolder resolves a folder with realpath and makes sure it ends in "/". It currently sits further down, introduced only for the links in the work folder that must lead to the parts. I'll move it up beside nameOf, since it is now a general helper, and rewrite its comment to record both reasons: the -B requirement and the links. Then both commands pass absoluteFolder(folder) instead of ".". I prefer this to changing runPar2's working folder or passing absolute part paths. Those would change how "-a" and the part names resolve, and the only thing that is wrong is the base path.

Edge cases. If realpath fails, absoluteFolder returns the folder unchanged, possibly relative or without a trailing "/". par2 would then see the same kind of input as before, so this is a fallback and not a fix, but it should only happen when the folder is already unreachable. realpath also resolves symlinks, so the base becomes the real location. The part names stay relative, so they should still match. A folder given relatively, or with a trailing slash, should come out the same. Separately, the lookup for par2 files named after a base moves from a strict to a non-strict length check. That lookup should probably now also pick up the main index file whose name is just the prefix plus "par2". It fits with recovery files now being created correctly, and I should make sure the search and the create step agree on names.

A test should create recovery data for a small set of parts in a folder reached by a relative path, then check the parts against it and expect "all correct". It should then damage one part and expect a repairable verdict. It should also confirm that the base-named .par2 file is found afterwards.